Long compiler messages cost far more memory and time than the evaluation budget accounts for. Each stored message's text is held twice inside the compiler, and each read of the messages copies the whole list again. Hashing and comparing texts to find repeats is not charged at all. A program that prints long, distinct texts in an unrolled loop can therefore grow well past its memory limit unnoticed. Messages should be held once and handed to the caller without another copy. The budget should charge both the work and the copies that really exist, and refuse such programs with its usual message.

Today `compilerMessage` strips a trailing newline into a fresh string and builds a `MessageKey` of line and text. It looks that key up in an `unordered_set`, then inserts it. So every distinct text lives once in `messages` and once more in `messageKeys`. `getCompileMessages` returns the vector by value, which makes a third copy whenever the driver builds its report. The only charge is `budget.admitsMessage(stored.size())`, counted once, so the charged memory is too low and the hashing work is free.

I will key repeats by a hash of line and text alone. `messageKeys` becomes an `unordered_multimap` from that hash to indices into `messages`, so the text is stored only in the list. On a hash match I compare line and text against the stored message, which handles collisions. `getCompileMessages` returns a const reference. A new `takeCompileMessages` moves the list out and clears the keys, because the keys are indices and must not outlive it. The driver can then release messages while it builds the report, so at most one extra copy exists beside each text. That is why `messageCopiesAlive` is 2, and each stored message is counted that many times as memory. Looking up is charged per character, and storing is charged again. `chargeMessage` must not throw, because messages are recorded inside catch handlers, so it turns a `CompilerException` into false. When the refusal replaces a message, its key is rehashed from the refusal text.

Callers that copied the vector still work. Any caller that keeps the returned reference across `clearMessages` or a take needs a look. A test should set a low memory limit with long distinct messages in a loop. It should expect the memory refusal naming messages. It should also check that formatting long texts is refused on work.